The double-buffered hand-over between the main thread and the audio callback leaks its internals. The record array and both sides' record indices are global and declared in the header, so any file can read or change them, even though each index belongs to one thread. Reset also re-sets every field by hand, which can drift from the startup values. I want the trade state private to this file, with each side reaching its own record only through frameControl() and callbackControl(), and one definition of the starting state. Behaviour and record layout must stay exactly as they are.

Today the file defines controlRecords, frameRecord and callbackRecord as globals, and the header declares them. The spare index and its two flags, spareFree and spareFilled, already sit in an anonymous namespace. frameControl and callbackControl are inline in the header and index straight into the array. resetControl writes a fresh record into slot 0, copies it to 1 and 2, then sets each index and flag back one line at a time. Those values match the initializers at file scope only because someone keeps them in step. The file also defines appendSlot, which is a SlotList helper and has nothing to do with the hand-over.

I plan to put all six pieces of state into one struct inside the anonymous namespace: the three records, the three indices and the two flags. Each member gets its starting value as a default initializer, and there is one file-local instance. resetControl then becomes a plain assignment of a default-constructed instance, so startup and reset cannot drift apart. The fresh record is a file-local constant, {1, 0, 0, empty SlotList}, which is front-page music, no echo damp and no slots. The record count moves into this file as well. The alternative is to keep the inline accessors and mark the globals with comments. That keeps them visible to every file, so I make the accessors out-of-line. The cost is at most two calls per callback, and they take no lock and do no allocation, so the callback's rule against waiting still holds.

tradeWithSpare keeps its try_lock and swap logic. It now reaches the spare index through the struct, and the two exchange functions pass in the struct's members. The header's comment about starting ownership (callback holds 0, spare holds 1, frame holds 2) must stay true, and the struct initializers keep it so. appendSlot's declaration moves to the mixer header. Its definition has to land on the mixer side, and I still need to check where. Any other code that names controlRecords or the raw indices also needs a look.

A test should check that after resetControl both sides see frontPageMusic 1, dampEcho 0 and an empty slot list. It should check that a frame trade succeeds once and then refuses until the callback has traded. It should check that the callback then reads what the frame wrote through callbackControl(). And it should check that a second reset restores the callback 0, spare 1, frame 2 ownership.